The texture loader's public header exposes a band-height helper that is only an internal detail of how tall tilesets are cut into bands. It should stop being part of the interface. The header should also warn callers that only one tileset can be loaded at a time, so another must not be loaded before the first is released.

Right now the header declares `TilesetBandHeight`, and the only caller besides the tests is `LoadTexture(path, maxTextureHeight)`. The function picks how many rows each band holds: the whole height when the image fits, else the most whole 32-pixel rows under the limit, and the limit itself when it is under 32. Tests call it directly with a table of cases. Because it sits in the header, it becomes interface I would have to keep stable. I am moving it into the source file's anonymous namespace as `BandHeight`, with the same body and comment, and the loader calls that. I considered keeping it public for the sake of testing, but the rule is better tested through behaviour.

The direct unit test has to go. The loader tests should then cover cutting through `LoadTexture` with a small `maxTextureHeight`. The draw-map safety test should also run with bands of 32 rows. The `LoadTexture` comment gains the single-tileset rule, since the bands live in globals that `ReleaseTileset` clears.